When a calculation fails, the editor gives no mark at the statement that failed, so the user has to hunt for it by hand. Putting results back into the text also replaces the whole document. That wipes the undo history and makes the view jump. The statement that failed should get a red wavy underline that goes away at the next edit. Updating the text should keep undo and redo working, with the lines and the scroll position left where they were.

Today the view can replace the whole text in only one way, SetDocumentText. It replaces everything, empties the undo history and tells no one. That fits loading a file. It does not fit writing results back after a run, now that the frame offers redo and a stop command next to undo. I want a second entry point, ReplaceTextByEdits. It changes only the parts that differ, as one undo step, and stays silent like SetDocumentText, so the document's modified handling keeps working. Editing only the spans that differ should keep the lines and the scroll position. I still need to check whether settingText_ is the right guard so our own edit is not reported as a user edit, and whether the single undo step holds when several spans change.

For the failure mark I could set extra selections directly. But other parts probably add their own extra selections, and QPlainTextEdit keeps just one list. So I keep a set per source (ExtraSelectionSet, keyed by ExtraSelectionSource) and show the union. MarkFailedStatement takes a start and a length in document offsets. To drop the mark "at the next edit", I count edits in edits_ and record the count in markedAfterEdit_. ClearFailedStatementMark(edit) then clears the mark only if a newer edit came in. This stops a stale clear from wiping a fresh mark. Tests should cover three things: undo after a replace restores the old text, the scroll position is kept, and the mark lasts until exactly one later edit.